Several transport test files each keep their own copy of the loopback address constant and of the small `Record` guard that closes a `plfSocket` at scope exit. One file even hard-codes the address value. These copies should live in one shared place that every test uses, so that they cannot drift apart.

Right now this test file defines `kLoopback` from `port::loopbackAddress()` and a local `Record` struct. That struct holds a `plfSocket*`, calls `plf_Socket_Close` in its destructor and forwards `operator->`. At least one other socket test defines the same two things word for word. The HTTP client test instead uses a literal 0x0100007F, which may disagree with the port layer on some platform. I want one test header under tests/transport that provides both in a `socket_test` namespace. Each file then includes it and pulls the names in with using-declarations, so test bodies stay unchanged.

Another test has its own `Listener` holding a listening record. I rename it so the name is clearly distinct from the `Listener` structs elsewhere. The same cleanup also moves a log-reading helper into shared support. The existing tests should still pass unchanged. It is worth a check that nothing else still defines its own loopback constant.